Round bodies get wrong times of impact. A wheel rolling fast along the ground has its spin about its own axle counted as motion that sweeps its surface, although that spin moves no point of a cylinder's, cone's, capsule's or centred ball's surface. The sweep also assumes more turning in a step than Bullet actually integrates, so fast spinners are predicted to reach far more space than they do. Impacts should be judged on the spin that really moves a body's surface, limited to what one step turns it. The box trimming used near large floors should be shared, not kept private here.

Today `StepMotion::Of` takes a dynamic, active body's angular velocity, adds the step's torque through the world inverse inertia, and uses the result unchanged as the step's spin. Every sweep built on that motion, including the `SweptLeaf` placements and the conservative advance, turns the shape by that full spin over the step. For a wheel, which is a cylinder spinning quickly about its axle, almost all of that spin is about the axis of symmetry. It sweeps the surface onto itself, but the motion bound treats it as real travel. The sweep then steps in tiny increments, or reports contact early, or both. Nothing limits the spin to the per-step rotation Bullet actually integrates either, so a body that the solver will only turn by a bounded angle is swept as if it turned much further.

I want two small, separate corrections applied in `Of`. The first strips the spin that moves no surface point. For a sphere, that is all of the spin when it sits at the centre of mass. For a body that is round about an axis, it is the component along that axis, but only when the axis passes through the centre of mass. The test for that is that the child's origin crossed with its axis is zero. A sphere or cylinder offset from the centre of mass really does swing around, so it keeps its full spin. The second clamps the spin's magnitude to `ANGULAR_MOTION_THRESHOLD / timestep`, scaling the vector and keeping its direction, so the sweep never turns a body further than Bullet will. I apply the surface step first and the clamp second. That way the clamp bounds only what is left, and a wheel's large axle spin doesn't shrink its real tumbling.

To find the round axis I rely on `RoundAxis` from the convex-parts helpers, which returns a negative value when the shape has none. A compound counts only when it has exactly one child. Then that child's shape and placement stand in, and the axis is the child-basis column mapped into the world by the object's basis, because the angular velocity is in world coordinates. Compounds with several children, and every other shape, keep the whole spin. I could try to find a common axis across several children, but that is rarely meaningful, so I leave it out. The division in the clamp is only reached when the spin exceeds a positive bound, so a zero spin is safe.

Separately, the box trimming inside `Crop` is wanted elsewhere, in the world's convex sweep that walks the broadphase. There, a large floor box defeats Bullet's sweep in the same way. I move the bounding-box-to-crop logic into a shared `CropBox` that takes lower and upper corners in the box's frame. `Crop` then passes the centre plus or minus `around` and keeps its early exit for non-box shapes. The old per-axis behaviour has to carry over: return false when a range collapses or when nothing is cut, and keep the margin. `Crop` also leaves the anonymous namespace, probably so the new round-side contact code can call it. Its declaration goes in the header, which therefore includes the box shape header directly instead of this file doing so.

I also declare `StepSpin` and `SurfaceSpin` in the header and update the comment on `Of` so it states that the spin is the surface-moving part, bounded by a step.

Tests should pin down several cases. A centred cylinder spinning about its axle gives zero step spin, and one tumbling across its length keeps that component. A centred sphere gives zero. A sphere or cylinder offset inside a one-child compound keeps its full spin. A two-child compound is untouched. A spin above the threshold comes out with magnitude exactly `ANGULAR_MOTION_THRESHOLD / timestep` and the same direction. `Crop` gives the same crops as before on a large floor and false when the whole box is needed.